Calculator windows have to do their own bookkeeping whenever they compute. A solver handler must collect the boxes it filled and report them. Results are written with plain setText, so nothing records which writes belonged to a run. A handler also cannot count on reading back its own earlier result. When a step overflows, the window needs one sensible box to mark even if the formula names none. The wanted outcome: handlers only compute and write. A handler can keep a running total in its own result, and rewriting identical text causes no change. A failure still clears what it did not write.

Today the test windows call the calculation helpers as inherited members of ui::CalcWindow: addGroup, addLiveGroup, addSolverGroup, compute, blame, number, describe, divideBy and clearResults. Results are set directly with setText. The solver fixture keeps a local list named wrote, appends the empty box it fills, and hands that list to setFilled so the group knows which boxes go with the results. That step is easy to forget. The percentages window does the same with its own write lambda and clears its filled list with setFilled(sentence, {}).

I want this behaviour to live in one object the window owns, reached as calculation. Every result then goes through calculation.write. Once writes pass through a single place, the run knows what it filled without the handler keeping track. The solver handler shrinks to writing the empty box. The percentages window's clear can simply call clearResults. Blame moves from a single box to calculation.withInputs, which takes a list, and that also covers what blameInputs did in the percentages window. The static ui::Calculation::value reads a box without a window. So in the test I add a small file-local value helper that forwards to it, which keeps the handler bodies short. I could keep these as protected members of CalcWindow, but then every window inherits the bookkeeping state. It also leaves room to bypass write, so I prefer the separate object.

Overflow attribution changes as well. The energy formula tests no longer expect the formula to name the input with the largest share of a step. Instead the window marks a box itself when no step attributed the failure. The rule I want is the box holding the largest number by magnitude. I test ui::Calculation::largest directly over four cases. A plain largest value wins. Size counts rather than sign, so -7 beats 5. The first of equal magnitudes wins, which covers 4 against -4. Text beyond a number, such as 1E400, counts as largest, ahead of 1E308 and -1E308.

The subtle part is a handler that reads its own result. I write a Tally window whose group has no inputs and one result, total. Its Find writes value(total) plus number(entry). For that to work, reading total during the run has to see the text the previous run wrote. Nothing the run uses for its own tracking may ever show up in the box. Writing the same text again should also leave the widget untouched, so no spurious textChanged fires.

The test types 5, then 2, then 0, calling find after each. The total must read 7. A QSignalSpy on textChanged must count exactly 2: empty to 5, then 5 to 7, and no signal when 7 is written as 7. Typing x and calling find must then leave the total empty, because a failed run clears the results it did not write. The existing failureClearsWhatItDidNotWrite cases stay as they are, under the new calls.

Beyond this test file, every window built on CalcWindow needs porting to calculation.* with writes routed through write. The percentages window is one of them. The rest still need a look so that no direct setText on a result survives.